The conversion window tests are hard to read because each test spells out low-level plumbing inline. It converts filesystem paths to Qt strings by hand for the command-line call, looks up a menu action by name and triggers it, and loops over a signal spy to collect the rows that became current. The same noise probably shows up in sibling GUI tests too. I want these tests to read as plain statements of intent. What each test checks must stay the same, and the shared harness and test helpers should carry the repeated mechanics so that the next test is short to write.

Right now CliReport builds the argument list for RunCli by wrapping kTemplate.native() and copy.native() in QString::fromStdString each time. conversionMatchesTheCommandLine finds the "XEXmenu" QAction through h.Find and calls trigger on it. secondRunSkipsAndPicksJump walks every recorded emission of the QSignalSpy on currentChanged, takes the first argument as a model index, and pushes its row into a vector before comparing. Each of these is a small mechanism that other tests will likely repeat, and each hides the point of the test behind conversion code.

I'll pull the mechanics into helpers: an Arg that turns a path into a command-line argument, a Trigger method on WindowHarness that finds and fires a named action, and a CurrentRows that pulls the row list out of a currentChanged spy. Putting them in the shared test support means every GUI test gets them, not just this file, so those definitions have to be added elsewhere. Arg should keep the same native-string conversion, so paths with unusual characters behave as before. Trigger should still fail loudly when the action name is missing; I need to check how Find handles that today and keep that behaviour. CurrentRows has to keep the emission order and the std::int64_t element type so the comparison against FileReportLine(4) - 2 and c_start stays the same.

I'm also merging the two exists checks for ARCHON.ATR and GAME.ATR into one QVERIFY. The cost is that a failure no longer says which file is missing. The assertions otherwise stay identical, so the tests pin down the same behaviour: the GUI report matches the CLI report, the converted directory snapshot matches, and the selection jumps happen in the right order.